The test source for the command-line runs no longer matches the project's formatter output. Some lines run past the column limit, such as the lines that build the out and err paths in `run`. Others are wrapped by hand earlier than needed, such as the `parameters` constant and several `RunCase` initializers. As a result, any run of the formatter rewrites the file, and unrelated edits carry noisy whitespace churn. I want the file to read exactly as the formatter would produce it, with no change in what the tests check or how they run.

Today the fixture's `run` helper builds two sibling paths, `out` and `err`, next to the scratch directory. Each path expression sits on one line that is wider than the rest of the file allows. The shell command string is wrapped by hand in a way the formatter would not choose. Elsewhere the drift runs the other way. The `parameters` constant is split over two lines although it fits on one. Several `RunCase` entries in the `Runs` table break their arguments at spots that leave space unused. The conditional expression in `withPhysicalMemory` is spread over three lines, and the `NoStep` class declaration with its two bases sits on a single line that is too long. Nothing here is a functional fault.

I will run the project's formatter over the file rather than nudge lines one at a time. The column limit is probably 80. The goal is that a later formatter pass is a no-op, and only the tool's own output guarantees that. Fixing just the overlong lines would leave the under-filled ones, and the next formatter run would touch them anyway. The other sources that change alongside this file probably show the same drift, so the same pass should cover them. I would still check that nothing else in those files is mixed into the same change.

The part needing care is the command string in `run`. It concatenates `std::string` pieces with a string literal that is glued to the `TAMRU_BINARY` macro by adjacent-literal concatenation. Rewrapping must keep that adjacency intact. It must also keep the order of the pieces, the quoting around the directory and binary, the redirections to the out and err files, and the input from /dev/null. After formatting, the sequence of tokens has to be identical and only the whitespace between them may differ. The same holds for the multi-line expected-message literals in the table. The formatter may move where a `RunCase` argument list breaks, but it must not split or join the adjacent string literals in a way that changes the text. Adjacent literals concatenate the same way regardless of line breaks, so the messages stay byte-for-byte the same.

The ternary in `withPhysicalMemory` keeps its meaning. It still returns the text unchanged when "PHYSICAL" is absent, and otherwise replaces those 8 characters with the byte count. Only the alignment of the two branches moves. Splitting the `NoStep` base list across two lines changes nothing about the class. The comments above the constants, such as the one explaining why parameters 13 and 14 differ, are left exactly as they are.

No test logic changes, so there is nothing new to assert. What has to hold is that every existing case keeps its name, forcing text, parameter text, expected result, expected message and exit status. That includes "Clean", "NothingButTheCount", "CountWrittenWithAFraction" and the not-a-number and out-of-range cases. The suite should pass exactly as it did before.

The thing worth pinning down is the formatting itself. After this change, running the formatter on the file should report no differences. If the project has a format check in its build or CI, this file should now pass it. If there is no such check, it is worth considering one, so the drift does not come back.